Every conversion rebuilds the rule index from scratch, even when the dictionary has not changed. On the text page this means the whole index is built again on every keystroke, and large user dictionaries make typing lag. The index also cannot be kept between calls, because it points into the caller's rule list. Repeated conversions with the same rules, in either direction, should reuse one index safely across threads. Small dictionaries should not pay for first-word hashing that does not help them. Match results and rule priority must stay exactly the same.

Today buildRuleIndex sorts the non-empty sources by key and then rank. It builds a trie of plain Node structs, with children chained through firstChild and nextSibling in depth-first order, and then copies each node's children side by side into edges. Replacements are a vector of string_view into the caller's Exception objects. Targets that are not valid UTF-8 are mended into a deque, ownReplacements, which the views point into. The header says the index lives no longer than the call that built it. That is why every conversion rebuilds it, and the text page converts on every keystroke.

To keep an index across calls, it has to own its replacement text. Instead of a vector of views, I'll write every target back to back into one replacementBytes string, mended when needed, and record the end offset of each rank in replacementEnds. A replacement(rank) accessor then slices the string. That is one buffer with no dangling views, and it stays valid if the index is copied or moved. The end offset is pushed before the empty-source `continue`, so ranks stay aligned even for rules that never match. Callers that index replacement[rank] must switch to the accessor, and the conversion path should ask for the shared index; both still need a look.

For reuse I'll add sharedRuleIndex, backed by a small cache. The key is the whole rule list as a string: a direction byte, then each Latin and Cyrillic spelling prefixed by its length, so "ab"+"c" cannot collide with "a"+"bc". Building the key is linear in the dictionary, but far cheaper than indexing. Keying on a hash alone would risk returning a wrong index on a collision. The cache holds two entries in round-robin order, typically one per direction. A mutex guards lookup and insert, but the build runs outside the lock so other threads are not stalled. Two threads may then build the same index at once, which only wastes work. Entries are shared_ptr<const RuleIndex>, so eviction never frees an index still in use. The cache object is deliberately leaked so a conversion still running at process exit cannot touch a destroyed mutex.

Since the index now lives on and every walk reads its first levels, I'll lay the edges out breadth-first, building straight from the sorted sources and dropping the Node array. Each pending node is a range [lo, hi) of sources, a depth, and the edge that leads to it, with UINT32_MAX standing for the root. Because of the sort, sources that end at a node come first in its range and are skipped. The rest split into children by their code point at that depth. A child's best is the rank of the first source in its group if that source ends there; ranks ascend among equal keys, so this is the smallest rank. An empty rule list leaves rootBegin equal to rootEnd at 0, and rootDirect is filled from the root edges as before.

With few sources, a trie walk fails within a letter or two, so hashing each word first is wasted effort. Below RuleIndex::kFilterFrom sources I'll set filter to false. The Bloom bits are still computed, which is harmless.

Tests should pin down that matches and priorities are unchanged, with ties going to list order. They should cover mended invalid-UTF-8 targets and replacement for rank 0. They should check that a rule with an empty source keeps later ranks aligned. The cache should return the same pointer for equal rules and a different index when the direction or any spelling changes, including a length-shifted pair. Small and large dictionaries should give identical results, and concurrent callers should be exercised.